When a sprite is used as a mask, its area is the union of all its children. With many or complex children, that union becomes very slow and can stall rendering. Masking sprites with large child paths should render in acceptable time, even if overlapping parts lose some accuracy.

Right now Renderer::Painting::area handles a sprite by walking its children. It skips any child that is itself a clip layer, and it folds each child's area into the result with QPainterPath::united. The united call is a boolean operation, and its cost grows with the number of path elements on both sides. Each fold also feeds in everything merged so far, so a mask sprite with many detailed children keeps getting slower.

I'll cap the work rather than the result. The first part is taken as is. After that, a part is united only if the element counts of the result and the part add up to at most a limit I'm setting, a constant of 20000. Past that, the part is appended with addPath. That is cheap, but where two appended parts overlap, the path's fill rule can leave a gap in the mask. I'll say that in a comment, so the loss of accuracy is a known trade and not a bug that goes unnoticed. I'm keeping the exact union for small masks because that is the common case and it renders correctly. A test should check two things: a mask sprite whose total stays under the limit still covers its overlap, and one past the limit finishes quickly.